The default record a business starts from is written out in several places. These are loading state, marking an owner unavailable, and the portable-schedule default plan. A fix to the default weekdays or fields could reach one path and miss the others. Every path should build one identical default record.

Today loadState and setOwnerUnavailable each reset development, workPlan, offWorkTimes, icons and receipt inline. Each has its own literal work plan with empty periods and weekdays 2 through 6. Separately, the schedule code has an anonymous-namespace defaultPlan() with the same literal, used by checkPortableSchedule and applyPortableSchedule. Three copies of one default is the problem. I put the reset into a Private member applyDefaultRecord(wallTime). I take the wall time as a parameter instead of calling wall() inside, so the caller decides which time the record starts from. I move defaultPlan out of the anonymous namespace as defaultWorkPlan, declared in the private header, so both the record reset and the schedule functions share it.

The non-finite wall guard falls to 0, same as before. breathingMinutes stays in loadState and is not part of the shared reset. A test should check two things. First, a refused load and an unavailable owner yield equal default records with the Monday-to-Friday plan. Second, a portable schedule with a null or missing workPlan still gets that same plan.